Entering a table is fragile and duplicated. Each scene that seats the player has to get onto the right server itself (a game server for normal tables, the tournament server for tournaments), keep its own "entering" flag, remembered id and 15 s timer, and only then send the room-entry request. Reading the server's entry answer into the player's account data is repeated as well. A scene request should be able to say which server it needs, with one wait and one failure path covering both steps. There should also be one shared way for any scene to accept or reject a room-entry answer.

Today the request machinery lives inside GameScene. Send refuses a second request of the same kind while one is pending, except on the no-wait route. It finds a connection through GameConnection: a logic instance, a session index of at least zero, a connected session, and a logged-in one when the options ask for it. If that fails it shows the offline notice when the options name one. Otherwise it registers the request in SceneRequests and dispatches it by route: async, blocking wait, runner job or service server. For kJob, QueueWaitJob raises the loading overlay, waits on a worker and posts the reply back to the main thread, and the scene's clock allows an extra kJobGraceMs. None of this knows about getting onto a particular server first. So VXScene_game calls EnterServer(1, param, …) and tracks m_entering_server and m_entry_time, with its own 15 s check in Update. It then re-checks the session kind and the lobby in SendRequest. VXScene_tournament_info keeps m_entering_id and its own EnterServer callback, and looks the session up itself with GameConnection(true).

I want "which server" to be part of a request, so the pending entry covers both the server change and the reply. The scenes would then set server_kind, plus server_param for a rejoin table, and a before_send check such as the lobby test. They drop their hand-rolled flags. Putting this inside GameScene would make the class bigger still. Instead I move the whole pending-request layer into a RequestOwner base that GameScene inherits. Send and Pending in the scene header become thin forwards to SendRequest and RequestPending. The destructor, FinishFadeOut and Update call CancelRequests, CancelRequestsOnHide and ExpireRequests(now). RequestOwnerName keeps ClassName in the log lines. GameConnection, QueueWaitJob, kJobGraceMs and kJobLoadingMs leave the scene, so the job route's overlay and grace must be carried over faithfully into the shared layer.

The second piece is TakeRoomEntry. Both entry scenes read VXMsg_room_enter_reply. When the result is non-zero and the read is complete, it copies the account block into GameSharedData::m_user_info and fills the optional room and value outputs. Value comes from the reply field named ignored, whose meaning is unclear, so I only pass it through. When the server refuses the seat or the answer is too short, the helper logs a warning and returns false without touching shared data, and the caller shows the notice. A static_assert ties the reply's user_info size to the shared block, so a layout change fails to compile instead of copying a wrong size. The scene source needs the table messages header, and the header only a forward declaration of VXType_room_info.

Edge cases matter most around the server step. The old OnServerReady ignored a server callback when no entry was waiting. The shared layer must likewise drop a late server-ready after cancellation, hide or expiry, unless the request survives the hide, as both entries do. Entry in VXScene_game now asks RequestWaitsForServer so the UI can still tell "entering the server" from "awaiting the reply". The "sent" trace has to fire either from before_send or right after Send when the request went out at once. The tournament scene now captures the id in the reply lambda instead of a member, so a stale id cannot leak between attempts.

Other callers of GameConnection, SceneRequests or the removed members still need a look. That includes other scenes and anything that included SceneRequests.h through the scene header. Any other code that parses room-entry answers should probably move to TakeRoomEntry.

Tests should pin down several things. A same-kind request is refused while the server step is still running. A server step that never completes fails within the request's timeout with the failure notice. A before_send refusal sends nothing. A destroyed scene gets no callbacks. TakeRoomEntry leaves shared data untouched on a refusal or a short answer and copies the block and room on a seat.